We want to print or export the graph to paper, and the paper picture has to match what the screen shows. Today the plotter is the only place that knows the grid line colours, the axis labels and their positions, where a curve with an open side starts and ends, and which domain ends get a round marker. A second renderer would have to copy all of that and would slowly drift from the screen. The paper output also needs to know which formulas are currently drawn on the grid, and the plotter does not track that yet.

Right now the plotter keeps all of the graph's shape to itself. It has a local constant for the 21 grid lines and a local function for their colours: line 10 is light red, lines 5 and 15 are blue, and the rest are grey. DrawGrid prints seven label strings at hard-coded grid positions in colour 0. DrawParabola works out its sampling range from HalfHeightReach and OpenSideReach, where an open side reaches r + 3 grid units, or one unit past the edge the curve leaves through, whichever is farther. DrawEndMarker skips the marker when a is zero or |xb| > 10. CurveAt evaluates a·d·d + VertexY with d in single precision. A paper renderer needs every one of these facts, and it has to get them exactly right or the printed curve ends somewhere different from the screen's curve.

I want to move these facts into a shared plot geometry module that works in grid units and knows nothing about any device. Both the plotter and the paper renderer would map its results to their own pixels. The other choice the code invites is to let the paper renderer drive the plotter through some surface adapter. I'm not doing that. The paper side draws heavier pens, dash patterns for black and white, and a legend, and it draws with QPainter paths rather than pixel-by-pixel point plotting. Sharing the geometry and not the rasterisation fits that better.

Moving the code has to keep the numbers bit-identical. CurveY has to round d to single before multiplying, just as CurveAt does now. HalfHeightReach still rounds the sqrt to single once. SamplingRange returns a together with start and end, so the plotter gets the same floats it used to compute inline. The swap of inverted bounds becomes OrderBounds, and it still mutates the record, because DrawParabola takes the record by reference and callers rely on the swap. GridLabels keeps the same order and positions, with kGridLabelColour set to 0.

The plotter also needs to say which curves are on the grid. I'll add a bitset shown_ of kFormulaCapacity. DrawGrid resets it, because clearing the surface removes every curve. DrawParabola flips the bit, not sets it. That's on the assumption that drawing the same formula a second time in XOR raster mode erases it; I still need to check that the curve really is drawn in XOR. Indices outside 0..capacity-1 are ignored both when flipping and in CurveShown, so a stray index neither corrupts the set nor asserts. A record that can't be drawn returns early before the flip, so it never counts as shown.

Other pieces have to follow. The plotter header gains shown_ and CurveShown and needs to include the bitset. The new module needs a source file with the moved bodies. The build has to list it. The paper renderer will consume it. Tests get a helper that draws a whole list, a way to write formula files from records, and benchmarks for zoom and for the paper export.

Tests should check that the screen pictures stay pixel-identical to the current reference images, which shows the move changed nothing. They should check SamplingRange on the flat curve whose vertex sits at the bottom edge, the case where the leaving distance beats r + 3. Also EndMarkerShown at exactly |xb| = 10 and at a = 0, and that CurveShown is false after DrawGrid, true after one draw, false after drawing the same index again, and false for out-of-range indices. Finally the paper curve's endpoints should equal the screen curve's endpoints for the same record.